The group and template editor frames each carry their own copy of the same folding logic: collapse to the header bar, expand back to the remembered height. They also duplicate image list, action and popup menu setup. The two frames should share this code, so the windows fold and build alike and a fix lands in one place.

Today Tframe_gm and Tframe_tm both fold by hand. collapse stores Height() in kept_height, shrinks the frame to p_top's height, shows sb_exp and hides sb_clp and p_main. expand does the reverse with kept_height. The Tframe_gm constructor repeats the collapse steps to start out folded. The image list filling loop, the TAction setup and the popup menu item loop are also copied between the two frames. I'm moving these into a shared windows/window_parts.h header. Each frame gets a private fold_parts() that returns the frame, p_top, sb_exp, sb_clp and p_main as one value. Both headers only forward-declare frame_fold_t, so the header files don't pull in the shared one.

The folding helper returns the height it had before folding, and the caller stores that. This keeps kept_height as the frame's own state and not the helper's. Tframe_gm's action lambda must still allow a null handler, so it hands make_action an empty TNotifyEvent. Tframe_tm always passes a handler. A test should pin down three things: a freshly built frame is collapsed to the header height, expand restores the remembered height with the right buttons and body visible, and repeat calls do nothing, because the expanded guards stay.